When a new analysis is cancelled or fails, the result that was on show is lost. The app drops back to the empty state, and whatever was done with that result goes with it: it was organised, step 3 has its sentence, and «Deshacer» was offered. The app should go back to that result exactly as it was left. The user should not lose the chance to see or undo an organisation just because a re-analysis was stopped.

Right now `Session::analyse` wipes the state as soon as an analysis starts. It resets `_state.standing` to analysed (or none) and clears `_state.last_report`. If the run is then cancelled or fails, there is nothing left to go back to, because the organised standing and the undo report are already gone. The fix is to leave both untouched at the start and clear `last_report` only in `_on_analysed`, when a new result really is held for the chosen folder. I am not resetting `standing` there, on the assumption that `hold` already sets it for the new result; I still need to check that. The only other route is snapshotting the state and restoring it on failure, and that seems heavier than simply deferring the reset.

The window has to change as well. On an analysis failure or cancel it should re-render the held result, keep step 3's sentence when the result is organised, and show undo when a report exists. If there was no previous result, it should show the empty state. The cancel status can say the previous result is shown. The comment on `analysis_dropped` also needs narrowing, since it now only fires for a folder that is no longer chosen. A test should cover this: organise, start a new analysis, cancel it, then expect the same result, chips, sentence and undo button. The vanished-folder test should now expect the drop zone.